Any code can write the intake's frame counters today: total frames, the decoder port's frames, bad frames, the time-tag mark and bytes taken. The decoder and the main loop change them directly, so each rule (status frames don't count, a new rate period starts from zero, the time-tag mark fades) lives far from the counters and can drift. The intake should own these counters. Other code should read them but not assign them, and each kind of change should happen in one place with one meaning. The counts the status line and window timer see must stay the same.

Right now Intake has public mutable fields for BytesTaken, FrameCount, LocalFrameCount, TimeTagSeen and BadFrameCount. CountFrame increments FrameCount, and for source 0 also LocalFrameCount (and AgcFrameCount when AgcAutoOn is set). Several outside writers touch the same fields. The decoder's AddressParity and CheckParity do ++In.BadFrameCount. HeartBeatFrame decrements FrameCount and LocalFrameCount, then clamps LocalFrameCount into s.Frames and zeroes it. ProgramCore hands the fields by reference into MainLoopStats, so the loop can probably write them too. The meaning of the counters is spread over three owners.

I want to move the five counters into a plain IntakeCounters struct held privately as counters_. The public side would be a const Counters() accessor plus one named member for each kind of change the outside needs. CountBadFrame is for the decoder's failed checks. UncountStatusFrame takes a status frame back out of both counts. TakeLocalFrames returns the port's count and resets it in one step, using std::exchange. StartRatePeriod zeroes FrameCount and BadFrameCount and drops LocalFrameCount only when it is above 1000000. FadeTimeTagMark decrements TimeTagSeen only while it is above 1. I still need to compare these against what the loop does today, so the period start and the fade keep their current meaning.

I considered simply making the fields private behind getters and setters. That would keep the rules scattered, because every caller would still do the arithmetic itself. Handing the loop the whole Intake would also widen its reach for no gain. MainLoopStats can take the const counters instead. The loop's writes go through a CounterService that ProgramCore registers next to its IntakeService, and that service calls the owners. AgcFrameCount and AgcAutoOn stay public for now, since the gain control reads and clears that count.

There are edge cases. Several status frames in one pass can push LocalFrameCount below zero. TakeLocalFrames returns that negative value unchanged and resets to zero, and the decoder's clamp to 0..4095 still handles it. The fade never lowers the mark below 1, and a zero mark stays zero. StartRatePeriod must not touch BytesTaken, because the window timer relies on it growing from the start. It must not touch TimeTagSeen either, since the fade owns that.

The other edits follow from this. The decoder switches to the three new calls. ProgramCore builds MainLoopStats from intake.Counters() and registers the counter work. Every test that read in.FrameCount, in.BadFrameCount, in.TimeTagSeen or in.LocalFrameCount has to read through Counters() instead. That includes the chunking, splitting, ring and pty-link tests. Their expectations stay as they are, since counting itself doesn't change.

A new test should drive the whole lifecycle through a fake serial port with the clock set. It feeds three time-tagged frames and one starred frame, then padding. After the read it expects TimeTagSeen 3 and FrameCount 4. Five fades must leave the mark at 1, not 0. Uncounting a status frame followed by TakeLocalFrames must yield 3 and leave the local count at 0. A bad frame counted before StartRatePeriod must be gone afterwards, along with FrameCount, while BytesTaken stays above zero.